The test file and the sources around it are laid out for a wider line than the project now wants. Several assertions, including the ones that check the exact message texts shown to the user, run past the narrower width, and short one-line function bodies elsewhere don't match the wanted style. I want every file reformatted to the narrower width and to the new rule for short functions, with no change in behaviour or wording. The goal is a uniform layout that reads well in side-by-side views, and a formatter check that passes cleanly on the whole tree.

Nothing in the FlowTest fixture or its tests is wrong in behaviour today. ExpectClean sums three kept handles and compares them with LiveHandles. UnsupportedHostIsToldOnEveryCall checks the exact "requires Photoshop 6.0 or later" text, caption and flags. OnlyRgbWithTransparencyIsSaved loops over grayscale and RGB without alpha. GridMustLeaveCellsOfTwoByTwo checks the "too small to be saved as a stamp file" message. RefusedTransfersFailTheSaveAndTheOpen refuses each transfer in turn. All of that stays. The problem is only layout: these statements were wrapped for a wider column, so several lines now run past the width we are moving to.

The need comes from the formatting rules, not from this file. The same reflow has to reach the host implementation, the allocator header, the writer and thumbnail tests and the module sources. Those also have one-line bodies such as LiveHandles, BadCalls, EstimatePrepare and FilterFile, which the new style wants on their own lines. So I'll apply the formatter across the tree in one pass rather than hand-wrap this file. That keeps every file consistent and means a formatter check can guard it from now on. The rule probably lives in the project's formatter configuration, and I still need to look at how it is set there before running it.

I'm letting the formatter choose the breaks rather than tidying them by hand. The breaks it picks can look a little odd. The `<< n` diagnostic ends up on its own continuation line. The pair list in the structured-binding loop moves under the `for`. The kept-handle sum now splits after the first term instead of the second. Hand-tuning those would just be undone the next time the formatter runs. The one thing I do care about is that string literals are not split. The tests compare the full message text with EXPECT_EQ, and a literal broken into adjacent pieces would still be equal, but it would be harder to search for and to compare against the module's own strings. The formatter moves the whole literal onto a new line instead, which is what I want.

Edge cases are about meaning, not width. In the ExpectClean sum, regrouping the terms across lines must not change the order of evaluation or the result. Addition of three independent conditionals is unaffected. The same goes for the long boolean `fits` expression in Advance in the host. It is a single chain of `&&`, so moving the breaks cannot change its short-circuit order, but I should still read it over once after formatting to be sure no parenthesis has moved. The `__lsan_default_options` hook only changes from one line to several, and its return value stays "use_tls=0".

Nothing else has to change by hand. The tests compare exact message text, so the wording must stay byte-for-byte the same, and the reflow touches whitespace only. Any build or CI step that runs the formatter in check mode should use the same configuration. Otherwise it would start flagging files, or miss ones that are still on the old width.

For testing, there is nothing new to pin down in behaviour. The existing suite is the check: it should build and pass exactly as before, with the same message texts, handle counts and cancel results. On top of that, running the formatter over the tree a second time should produce no further changes, which shows the layout is stable and complete.